Many test cases begin by generating the same 30-commit, 3-author event set and doing a full first run of the tool, each repeating that costly setup. The suite is slow as a result. Each such case should start from an identical prepared state made only once, without weakening what it checks.

Today this test, OutsideText, calls generate_events(dir, 30, 3) and then a full run_tavren "run" into base/"scratch", asserting exit code 0, before it plants hostile knowledge in phase4/knowledge.db. The not-a-file and bad-input tests repeat the same prelude, and the write-failure tests repeat a similar one with c.commits commits. The work is deterministic, so doing it again in every case only costs time. A helper in shared_workdir.h, copy_of_first_run(dir, commits, authors), can build that state once and copy it into each test's own directory. The copy keeps the tests apart, because this test writes into knowledge.db afterwards.

I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed first run still stops this test, as the old ASSERT_EQ did. The helper probably asserts internally, so a plain call would let the test go on. I include shared_workdir.h here. The test should still find that neither run nor verify prints control characters or non-text bytes.